Each header that holds host-entered hooks, such as AreaEffectHookA1CD9 and AreaEffectHookA09E3, writes out its own extern "C" stdcall prototype. That prototype can drift from the bridge row that defines the values the host hands over. Each hook should be declared from one place, its bridge row, so the two cannot disagree.

Today this header declares AreaEffectHookA1CD9 and AreaEffectHookA09E3 by hand as extern "C" MRVN_STDCALL functions. Each takes frames, a Unit, a GameInstance and a SkillRecord and returns uint32_t. The comments already say their values come in row order, and for A09E3 the register order is eax, edi, the stack value, ecx. So the bridge row is the real contract and the hand-written prototype is a second copy of it. If someone edits one and not the other, the mismatch probably goes unnoticed until the hook is called from host code.

I will include morvane/binding/Bridges.h and drop the local prototypes. In their place I leave a comment that points to the bridge row, and I keep the existing explanations of what each hook returns. The other hook headers get the same treatment, so every entered-from-host function is declared in one way. Keeping the prototypes and adding a static_assert against the rows would still leave two sources to maintain.

I still need to check that Bridges.h really emits these two names, with the same calling convention and parameter types. I also need to check that the include does not cause a cycle with HostRecords.h. A build that defines the hooks in the matching source file against the generated declarations should catch any signature drift.